The player's toolbar still looks like stock Qt tool buttons, which clashes with the flat Office-XP look the rest of the interface is moving to (the context menus are getting it too). The bar should sit on a background slightly lighter than the button face. A hovered button should get a highlight-coloured frame, a pale fill and its icon lifted over a shadow. A pressed button should get a stronger fill with the icon back in place. A disabled button should show only a grey silhouette and never react to the mouse. Separators should be thin etched lines. This keeps the application visually consistent.

Today the toolbar class is a thin QToolBar subclass. It maps command ids to actions, emits `command`, and leaves every pixel to whatever QStyle is active. So buttons get native bevels, and disabled icons get Qt's generic disabled pixmap rather than a flat silhouette. Separators get the platform's separator drawing. Nothing ties the colours to the button-face and highlight system colours the way the XP look needs.

I want the bar to do its own painting. I'll override `paintEvent` for the bar's background and install the bar as an event filter on its tool buttons and separator widgets. The filter handles their paint events through two private helpers, `PaintButton` and `PaintSeparator`. The codebase suggests another route: the menus are getting a custom QStyle installed with `setStyle`. For the toolbar, though, the look depends on per-button state I already track here (hover, pressed, enabled), and I'd rather keep all of it inside the class than reimplement tool-button metrics in a style. Alongside these I'm adding a `m_nLayoutMode` member. Its comment says it records the layout modes the bar goes through while it is being laid out, with 0 meaning outside layout.

All colours derive from the system face and highlight colours via `AdjustHLS`, so the tests include the colour helper header too. Background is the face lightened by 20. The hot fill is the highlight adjusted by (70, -57), with a frame in the plain highlight colour. The hot shadow is (50, -66). The pressed fill is (50, -50). The disabled silhouette is the face darkened by 27, and the separator line is the face darkened by 15. Geometry matters as much: a 23×22 button, the 16×16 image at (3, 3) when plain, disabled or pressed, and at (2, 2) when hot, over a shadow offset to (4, 4). The separator is 8 pixels wide, with its line in column 3 only and not reaching the top edge.

Edge cases need care. A disabled button under the mouse must stay cold: no frame, no fill, and none of its coloured image. The stop button's red must not appear. Pressed replaces hot, so the shadow colour must be absent entirely while the button is down. Exact pixel comparisons only work if nothing is antialiased, so frames and fills have to be plain rectangles and the shadow a flat recolouring of the image's alpha.

The tests should pin each of those states by grabbing the widget into an RGB32 image and reading specific pixels. I'll start with the cursor parked away from the bar, since a stray hover would break the plain case. For the hot case I'll move both the real cursor and a synthetic mouse move, then wait for `underMouse()`. Hover tracking depends on enter events, and a bare `mouseMove` may not be enough on every platform. I'll sample the play triangle at a known opaque pixel, (4, 8) of the image, to confirm the image offset per state. I'll also check a pixel just right of the lifted triangle's tip that only the shadow covers. A small colour-counting helper asserts absences: no frame colour on a plain button, no red on the disabled one, no shadow on the pressed one. The separator test checks width 8, the line colour at column 3, a different colour at column 4, and a different colour near the top.

After the press I'll release the mouse so the bar is left in a clean state. I'll also check that the existing accessibility and command tests still pass, because the paint-event filter must not swallow anything other than paint events.